Two test files each carry their own hand-written copy of a DNS resolver that never answers. The copies have already drifted: one gives up after 5 seconds, the other after 10, and their comments differ. A fix to one copy will not reach the other. The tests for network serial opens and for the controller's network receiver should share one such resolver, with the same behaviour and the same lifetime rules, so that both always test against the same silent DNS.

In this test file, `SilentResolver` sits in an anonymous namespace. It holds a `Gate` through a `shared_ptr` and hands out a `GPSHostResolver` lambda. Each call to that lambda bumps `calls`, then waits on a condition variable until the gate opens or 5s pass, and returns `EAI_AGAIN` with no addresses. The destructor opens the gate, so threads blocked in the lambda are released. The controller tests have a near copy at file scope that waits up to 10s. That scope difference alone shows the copies have been kept apart by hand.

I want one definition in a shared test header, `GPSSilentResolver.h`, exposing `GPSSilentResolver`. Both files include it and drop their local structs. The call sites stay as they are: `dns.resolver()` and the test's use of `calls()`. A shared header is better than keeping two synced copies, because the lifetime design is subtle and worth writing once. The gate must be owned through the shared pointer that the lambda captures, since the look-up helpers can outlive the test object. The destructor must notify under the lock. If I copied this by hand again, I would risk getting either of these wrong.

The one real choice is the safety limit. It has to stay far beyond any wait the program makes, yet short enough that a stray helper cannot hang the run for long. I still need to check which waits each test depends on before I settle on a value. The existing tests should keep pinning down what matters. A look-up that never answers should end the open when the 300ms time-out runs out, or at once on the wake. In the controller test, a quit should never be held up by a reader that is waiting on the resolver.